The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Switch cases put their return on the case line. Include order varies from file to file, brace-initializers sometimes have a space before the brace, and many lines run well past a sensible width. This makes diffs noisy and reviews harder. I want the whole tree brought to one uniform clang-format style, with a fixed column limit and sorted includes. The change must be purely cosmetic, with no behaviour change.

In this serial-line file the code already works, but its layout is uneven. The headers list cerrno before algorithm, so they are not in sorted order. ESerialLine::Text puts each case label and its QStringLiteral return on one line. SetTimeouts and SetBuffer are one-line bodies, while the neighbouring SetFlowControl and SetConnected are written out in full. The rates table in RateOf has hand-aligned columns whose padding differs between its two rows. Other files show the same drift: long constructor initializer lists, `termios tio {}` with a space before the brace, and calls that run past a reasonable column.

The root cause is that no single formatter configuration is applied across the project. I want to settle on one clang-format style and run it over every source and test file, rather than fix cases by hand. The settings the output implies are sorted includes, no short functions on a single line, case bodies on their own line, and no space before a braced initializer. The column limit appears to be about 100, which is why some long expressions now wrap. Aggregate initializers whose leading nested braced list has to wrap get broken one per line, which is why the Cuatro and Ocho returns expand. Doing this with the tool instead of by hand keeps it repeatable, so future changes stay consistent.

Edge cases are about keeping meaning unchanged. Reordering includes only matters if some header depends on an earlier one, and cerrno and algorithm are both standard headers. In the test file, SerialDevice.h and QDir swap places, so I still need to check that SerialDevice.h compiles on its own. Re-aligning the rates table touches only whitespace, so the index-to-rate mapping must remain the same 16 entries in the same order. Wrapped string concatenations in test expectations, such as "Unable to open com port (win error code: ", must keep exactly the same text.

Because the change is whitespace and ordering only, no new test is needed. The existing SerialLineTest and SerialSettingsTest cases, which check the error messages, the termios flags and the baud rate, should still build and pass unchanged, and that pins down that nothing semantic moved. It would also be worth checking in the formatter configuration and, probably, adding a format check so the style does not drift again.